The native Python bindings handle two separate error vocabularies from the C library. Receipt checks return security codes and limiter calls return limiter codes, each with its own name and message lookup. The C library now reports all failures through one error type, so the bindings should move to it. The Python-visible exceptions and their texts should stay as they are.

Right now `raise_refusal` takes a `std::uint32_t` security code and looks up its name and message with `kestrel_security_error_name` and `kestrel_security_error_message`. If either lookup comes back null, it calls `internal_fault`. `raise_limiter_error` takes an `std::int32_t` and uses `kestrel_joint_limiter_error_message`. The header also keeps a `kInvalidReceipt` constant so `receipt_wire` can refuse a receipt whose length is wrong. Now that the C functions return a single `KestrelError`, both helpers should take that type and read the text from `kestrel_error_name` and `kestrel_error_message`.

I am dropping the null check in `raise_refusal`. It is only sound if the unified name and message functions always return text for any value the receipt checks can produce, and that still needs a look in the C header. The limiter call sites change to compare against `KESTREL_OK`. `get_coupling_status` tests specifically for the not-coupled case and needs a matching unified constant. `receipt_wire` can use `KESTREL_ERROR_INVALID_RECEIPT` directly, so `kInvalidReceipt` goes. Tests should check that a short receipt still raises `KestrelViolation` with the axis, name and message, and that a bad limiter argument still raises `ValueError` with the library's message.